The account choices panel factory, and the other account pieces it sits beside, still take the whole Workspace. They should depend only on the narrow set of account operations they actually need. That keeps the account code decoupled from Workspace. This test still builds the panel straight from the workspace and has to follow the new signature.

Right now the test builds the panel by handing `accountchoicespanel::factory` the full `workspace`. It then calls the returned `choices` with the selected host, an error sink, a selection counter and a null parent. The factory, like `LocalAccounts`, `UsageLoader`, `UsageSheet`, `LocalAccountsSheet`, `MacSignInSheet` and the `accountchoices` helpers, is moving to take an account-operations value instead of `Workspace` directly. So this call site must adapt its argument. I could build a fake operations object in the test. But wrapping the real workspace through the adapter keeps the test exercising the same host-backed behaviour as before. It also matches how the other tests are being updated.

The panel call itself stays as it is, and `*workspace.selected()` is still passed. The only other change is including the adapter header from core. The test should still pin down the same things it did: errors reach the sink and selection bumps the counter. If it does, the adapter forwards correctly.